Under the emulator, whose fault breaks older threads in exceptions, some test programs whose cases all pass still crash or hang. dialogs_test has crashed and message_box_test has hung now and then. The framework's own threads and output must not trip the fault, in every test program, before any test runs.

Today the wine support file runs a static initializer, results_reported_on_the_emulator. When breaks_older_threads_in_exceptions() holds, it calls print_results_without_debugger_output(). That call swaps gtest's default printer for one that sends nothing to the debugger, because the debugger's exception would crash a program that has started a thread. But the hook only runs where this file is linked, and it only covers the printer. The framework also starts a watcher for this thread's SCOPED_TRACE the first time a trace is used. If that first use comes while a test's own thread is running, the watcher starts alongside it, and that is probably what crashed dialogs_test and hung message_box_test.

I am moving the initializer into the file that holds the printer and linking that file whole into every test program. Its own static bool then runs without anyone calling it by name, and the public print_results_without_debugger_output and its header can go. The new arrange_framework() keeps the printer swap but only when a default printer exists. It then opens and closes one empty testing::ScopedTrace, so the watcher starts there, before any test thread exists. The wine file drops its include and its initializer, and anything else that included the removed header still needs a look. A test should pin down that on the emulator a passing test program that starts a thread and uses SCOPED_TRACE exits cleanly.